When the work after a verified login fails, for example deleting credentials or listing passkeys, the alert cannot be told apart from an unrelated alert. Today any alert seems to be able to take the verified login back. The wanted behaviour: only the follow-up work's own failure returns the unlock pane to a fresh attempt. Any other alert should only show, while the login stands and the pane keeps waiting, so that no second listing or deletion can be started.

In OnDeleteCredentials::process, every failure goes out as a bare handleError. That covers a refusal from the token through yieldRefusal, an unexpected exception through yieldCurrentError, and the StaleCopiesError for passkeysDeleted after deletion, when the records could not be written. The reducer then has nothing that says whether the alert came from the deletion the user confirmed or from somewhere else. A listing's failure has the same problem. Inferring the origin from the error type does not work, because a PasskeyManagerError or a TextError can come from many places. So the middleware that owns the follow-up marks its own failure, and handleError carries FailedWork::loginFollowUp.

In this middleware that means passing FailedWork::loginFollowUp at all three places: in yieldRefusal, in the catch-all call to yieldCurrentError, and in the final passkeysDeleted report. OnEnumerateKeys needs the same marking, since a listing always follows a verified login. Tests that drive handleError for a failed follow-up must pass the tag too. Reducer tests should pin down two things for each unlock purpose: a marked follow-up failure takes the login back, and an unmarked alert only shows while the pane waits.